The editors' file and folder dialogs block the UI thread: while one is open, the editor stops drawing and taking input until the user picks something. Callers also hand in fixed-size character buffers, and a chosen path too long for the buffer is refused. Dialogs should not block: the call returns at once, the editor keeps running, and the chosen path(s) arrive later on the UI thread. Only one dialog may be open at a time, and a dialog still open when its editor closes must never deliver an answer. The tests need to cover this.

Today each entry point in the editor dialogs builds a FileDialogRequest and calls fileDialogs().run(r), which returns the chosen paths synchronously. fileSelector accepts exactly one path. In save mode it appends "." plus the extension when the path does not already end with it, then copies the result into the caller's buffer through copyOut. copyOut returns false when the path plus its terminator exceeds outSize, leaving the buffer untouched. The many-item dialogs append into a caller's vector and return true when something was chosen. So the boolean currently means "the user chose and it fit", and the whole exchange happens inside one blocking call.

The blocking call is the problem. While run waits for the user, the UI thread draws nothing and handles no input. The dialog service is moving to a start call that takes a request and a callback and returns right away, reporting only whether the dialog opened. The editor layer has to follow that model. Output buffers make no sense when the answer arrives after the caller has returned, so they go. With them go copyOut, the size limit, and the test that a path which does not fit is refused, not cut.

I'm giving each entry point a continuation: ChosenPath for one path, ChosenPaths for several. Two private helpers wrap start. startOne runs the continuation only when exactly one path comes back. startMany runs it only when the list is non-empty. selectFolderDialog also takes an optional cancelled callback, used when the answer is not exactly one path. I could have let callers poll an open/finished state each idle tick, but that spreads dialog state into every editor. A closure keeps the save-extension rule and the one-versus-many rule next to the request that needs them. The return value now means only "the dialog opened".

Several edge cases need care. When two paths answer a one-item dialog, the continuation must not run. selectFolderDialog's cancelled callback fires in that case. With an empty answer, nothing is delivered. While a dialog is open, a second start must return false and add no request, even when it comes from another frame. When a frame closes, only its own dialog is cancelled, and that dialog's continuation never runs, even if an answer arrives afterwards. The save-extension rule now applies inside the continuation, so a held answer of "/tmp/chosen" for a "syx" save must arrive as "/tmp/chosen.syx". With no service installed, openFileDialog returns true, the continuation never runs, and fileDialogs().isOpen() is false, so nothing is left hanging.

This test file has to change to match. The fixture drops the out buffer and collects answers into a chosen vector through keep() and keepAll(). The existing assertions move from buffer contents to that vector. FakeFileDialogs needs holdAnswers, finish(), cancel(frame) and isOpen() to model a deferred answer; that lives with the fake and needs to be written or checked there. Every editor that calls these dialogs, such as the sysex export, must move its follow-up work into a continuation. Each editor must also cancel its open dialog when it closes, because the continuation will probably capture the editor.

The new test should pin down the timing. With answers held, saveFileDialog on frame a returns true and chosen stays empty. openFileDialog on frame b returns false and the request count stays at one. Cancelling b leaves a's dialog open. Finishing then delivers the extended path. After that, a dialog opened for b and cancelled for b is no longer open, and finishing adds nothing. The editor-level test should do the same through exportSysex, idle and close, checking that the file appears only once the answer comes and never after the editor has closed.